Joint evaluation against a fusion procedure is a stub. Whatever the joint record holds, every check (heater temperature, interfacial pressure, heat soak, open, build-up and cooling times, fusion pressure) comes back "not evaluated yet", with no limits, no measured values, no phases and no real verdict. Users opening a joint see nothing about whether it stayed inside the procedure. I want each check measured from the report fields and the pressure record, held against the procedure's limit for this pipe size and wall, and given a clear reason when it can't be judged. The joint should then get an overall within, outside or incomplete verdict.

Today evaluateJoint ignores its JointRecord. It copies the procedure's info, walks checkNames(), and for each name pushes a Check whose only content is the reason "not evaluated yet". It leaves the phases and the verdict at their defaults and attaches the standard note about inspecting the bead. So the whole evaluation output is a placeholder. Any screen or report that shows it has nothing real to display.

The missing pieces are what each check needs. The pipe geometry comes first, because limits depend on it. I will build it from the report's pipe size and wall text, convert them to millimetres, and hand that to procedure.limit(name, pipe). Mechanical machines and fitting-style texts should give no geometry at all. A size string longer than 12 characters, or a wall with a space in it, is probably something like "4\" IPS x 2\" IPS". A wall that is zero, non-finite or at least half the diameter is nonsense and gives no geometry either. Numbers in the report are free text, so I need a leading-number parser. It must use the C locale, take an optional sign and a leading or trailing dot, and reject anything non-finite. I will expose it because other code probably wants the same parsing. The phase times need the phase finder. I will feed it pressure guides in psi: bead-up and fuse from the recommended pressures, and drag from the drag field, falling back to the second recommended value.

I considered judging each check separately with ad-hoc comparisons. Instead, one judge routine applies the rules the same way everywhere. It always records a finite measurement, even when no limit applies, so the user still sees it. When the procedure has no limit, it uses the limit's own reason or "not part of this procedure". When nothing was measured, it uses a check-specific missing message. The limit comparison allows 1e-9 of slack, so a value computed in doubles that lands on the limit counts as on it. Units must be converted at the point of measurement. Temperature switches between °F and °C depending on the report's temp unit index and the limit's unit. Pressures go through psi into the procedure's unit, defaulting to 1 psi per unit if the label is unknown. Durations become minutes when the limit says "min".

The edge cases are mostly about saying why a value is missing. Heat soak only counts once the finder reports that the soak ended. Otherwise I say whether the record stops before the heater was removed or no soak was found at all. Cooling needs a release too. When the report carries fitting label values rather than interfacial pressures, both pressure checks must decline, and the interfacial pressure check must say so. Fusion pressure comes from the mean cooling gauge pressure, read back to interfacial pressure through the report's own set-up. That only works when the interfacial fuse pressure is positive and the recommended fuse pressure exceeds drag.

The verdict is Outside if any check is outside. Otherwise it is Incomplete if a phase is missing, if a check the procedure actually limits went unmeasured, or if the record is damaged. Only then is it Within. I am also reflowing the resultKey and verdictKey switches for consistent formatting; their behaviour stays the same.

Tests should pin down several things. Leading-number parsing should cover ".5", "12.", "+3 psi" and text with no number. Geometry should be rejected for fitting texts and walls that are too thick. Heater temperature should convert between °F and °C. A value exactly at a limit should be within. Open, build-up and cooling times should come out in minutes. Label-value reports should give the fitting reason. A record cut off before release should give an incomplete verdict with the matching reason.